When a split is asked to make recovery files, they are only made after the new pieces and checksum file are already in place. If the user stops during that step, or it fails, the folder holds a new set with no recovery files, or with older recovery files from a previous split that no longer match. A split over an existing set should either leave every file exactly as it was, or finish with the new pieces, checksum file and matching recovery files, and no leftover old volumes. Splits onto disks should handle recovery volumes too.

Right now `TPieceEngine::Split` runs the `SplitJob` and then, only if the outcome is Ok, calls `WriteRecoveryFiles`. That writes the set through `WriteRecoverySet` beside the checksum file, or beside the pieces when there is none. It happens after the job has put the set in place, so a stop or failure there can only change the outcome to `RecoveryNotWritten`. The new pieces stay, and nothing removes older `.par2` and `.vol*.par2` files that belonged to the previous set. Because it runs outside the job, it also ignores the staging folder and the disk prompts.

I want recovery to be part of the job itself. It should start alongside the checksums, and the volumes should be made in `Finish` before `PutSetInPlace`. When staging is used, the recovery files then sit in staging with the pieces. Moving them into place can go together with the pieces, and older recovery files that are not written again can be removed at the same point. Stopping before that point rolls back the whole set. The staging cleanup has to treat recovery names as ours, or it will refuse to remove a leftover folder. The checksum file probably has to list the recovery names and digests, so it should be written or rewritten once the volumes exist. After that, `Split` just returns the job's outcome, and `WriteRecoveryFiles` goes away. `ShowRecoveryProgress` stays for the job to use.

Tests should cover two cases. In the first, a split over a set that already has recovery files is stopped when progress reaches the scale; it must report Stopped and leave every file byte for byte as before. Run through to the end, it must leave exactly the big file, five pieces, the checksum file and the recovery files that file lists. In the second, a split onto disks asks for each volume's disk after the last piece's. Answering No to one of them leaves the pieces whole and reports the recovery files as missing.